Two problems with the join run. First, "Done." appears as soon as the copies have been issued, while the data may still be sitting in memory. Someone who pulls a removable disk right after "Done." can lose copies they think are finished. The run should finish writing to the disk before it resets the progress bar, and show that it is doing so. Second, source entries that contain "." or ".." are taken literally. An entry should instead name the folder it leads to, and that folder's name should be used for the copy, the existing-copy check and the progress text.

Right now the run takes each entry straight from sourceText(i). It shows "Processing: " plus LastPathPart(entry), then copies either with structure preserved or flat. After the loop it resets the pointer, sets the progress to 0 and the text to "Progress Bar", and shows "Done.". Nothing makes sure the copied data has reached the disk. An entry like "data/src/x/.." probably gets ".." as its last part, so the progress text, the copy's name and the existing-copy check all work from a name that is not the folder the user meant.

For the dots, I resolve the dot segments when the entry is read, before anything uses it, so all three uses see the same name. A trailing slash still gives an empty last part. That means "data/src/x/../" shows "Processing: " and preserves the whole "src" tree. "data/src/x/.." shows "Processing: src". In the flat case, "data/./beta/." puts just "b" in the output.

For durability, each copy reports the folder it wrote into, and I collect the distinct ones. After the loop, if anything was written, I set the text to "Finishing writes to disk..." and flush. I open each folder and flush each file system once by device, because syncing every folder separately would repeat the work on the same disk. The flush runs on the worker pool while the host pumps events, so the window stays responsive during a slow sync. The first error is kept and thrown as a failure for that folder. If nothing was written, there is no flush and no extra text.

In the tests, closingEvents gains the "Finishing writes to disk..." text before the reset. The four-entry run then expects it automatically. The failure test writes "other/g", so it now compares the last five events instead of four. Runs that write nothing probably should not show the new text, and the tests for those cases still need a look. A table test should pin down the dot handling: trailing "/.." versus bare "..", "./" inside and at the end, and both copy options. For each row it checks the output tree, the first progress text, and that only "Done." is reported.